Several editor test fixtures each carry their own copy of the same helpers: loading a set of lines into the editor, and setting a selection in a given mode with the caret at its end. The widget tests do the same with lines, option toggling and cell-ink checks. The copies drift apart and bloat each test. Shared fixtures should offer these once, so every test reuses the same behaviour.

The control-level base fixture already offers a lines setter for a few texts, AllLines and WithOption, which reads the options and includes or excludes one. Two things are still missing from it. One is replacing the text from a vector of strings: the undo/redo, trim and row-driven tests each clear the lines and re-add them in a loop, and the trim test wraps that as Load. The other is selecting a range: UndoTestBase and the primitives fixture each define an identical Select that sets the mode and then calls SetCaretAndSelection(To, From, To). I am adding a vector overload of SetLines and moving Select into the base fixture, so both sit next to the existing helpers. The callers then use them directly, and the Lines alias moves to file scope just above UndoTestBase.

The vector overload has to sit alongside the existing SetLines without making brace-list calls such as SetLines({"x", "    "}) ambiguous, so I need to check the overload set. The widget fixtures are in the same state: the clipboard, mouse and paint tests each define SetLines, and the paint test also has CellHasInk. Those move into WidgetScene together with a WithOption, and CellHasInk defaults its background to clWhite. No behaviour changes, so the existing tests passing unchanged is the check.